Saving a map can overwrite changes someone else made to the file since the editor opened it. If another program, or a second instance of the editor, rewrites the map, our next save silently replaces that work. A save interrupted by a crash can also leave temporary files beside the map, and nothing cleans them up. Write errors are vague: they say "cannot create" with no system reason. Saving should refuse to overwrite a file that changed on disk unless the user confirms. It should survive crashes and concurrent saves, remove leftover temporaries and report the real cause of a failure.

Today the header describes `WriteFileAtomic` and `AtomicFileWriter` as writing to a temporary file in the same folder and renaming it over the target on `commit()`. The header does not say whether the data is flushed to disk, whether the temporary name is unique, or whether anything is checked before the rename. The writer holds a single `tmp_` path, and `commit` takes only an error string. When the map writer fails to open its temporary, it reports "cannot create " plus the path, with no system reason. The document keeps nothing about the file it read, so a save cannot tell whether the file moved under it.

The core need is a record of what the file was: existence, size, mtime in nanoseconds and a content hash. Size and mtime alone can miss a rewrite within the timestamp granularity, and the hash catches that. FNV-1a at 64 bits is plenty for change detection and cheap to compute while writing. The writer can keep `size_` and `hash_` as running values while it buffers, so the stamp of the new file comes free without rereading it. I'll expose `StampFile` and `HashBytes` so the document can stamp a file on open.

The comparison has to happen right before the rename, inside `commit`. Checking earlier in the document would leave a window. So `commit` and `WriteFileAtomic` take an optional `WriteCheck` with an `expect` stamp and two outputs: `changedOnDisk` and the `written` stamp. A missing file matches a stamp whose `exists` is false, which covers a new file that nobody else created meanwhile. To order two concurrent saves, I'll take an advisory flock on the folder itself around the check and the rename, so no lock file is left beside the maps. Passing a null `expect` is how the user's "overwrite anyway" goes through. The document's `save(bool overwriteChanged)` maps that choice, and it shows a distinct message when the file has changed.

Temporaries need unique, exclusively created names, so two writers never share one. They also need to be locked while written, so cleanup can tell a live temporary from a dead one. I'll put the suffix in one constant, `kTempSuffix`. `RemoveStaleTemporaries` removes both the new "TARGET.xxxxxx.tmp~" form and the older "TARGET.tmp~" but skips any that are still locked. The document runs it on reset and turns the removed names into a notice. Durability means an fsync of the temporary before the rename and of the folder after it.

Errors should carry errno text. I'll add `SystemErrorText`, a private `fail(what, err)` that fills `error_`, and an `error()` accessor, so `WriteMapFile` can report the writer's own reason. Since the writer now owns a descriptor, a lock and a temporary name, I'll delete its copy operations. `createMap` passes a `WriteCheck` without an `expect` just to learn the `written` stamp. `renameFile` keeps the existing stamp, because the file is the same.

Tests should cover several cases. A save succeeds and refreshes the stamp. An external rewrite of the same size makes the next save fail with `changedOnDisk` set and the file left untouched. The overwrite flag bypasses the check. Expecting a missing file fails once the file appears. A leftover unlocked temporary is removed on open, while one held locked by another writer stays. A failure to create the temporary in a read-only folder reports the system's reason. The `written` stamp equals `StampFile` of the result.